The log settings for a session are read with their keys, defaults and combo choices written out by hand: the log folder default, the file name pattern, the direction, mode and start-mode lists, and the "inherit global" wording. The options dialogs write the same defaults and choices again, and so do other settings such as the terminal font family and size. If one copy is edited and the others are not, the dialog and the log code disagree on defaults or on valid choices. Each setting should be declared once, and both the reader and the dialogs should use that declaration.

Today `AppSettings::sessionLogOptions` keeps its own file-local lists. `kInherit`, `kOverride`, `kDirections`, `kModes` and `kStartModes` are built as QStrings. Each key and default is a literal at the point of use: "log/dir" with "%APPDATA%\\logs\\", "log/file" with "%S_%M_%D_%h.log", "log/direction" with "收发都记录", and so on. The session options dialog keeps its own copy of the log folder default as `kDefaultLogDir`. It also reads the font family and size with their own literal defaults, "Consolas" and 13. The option-row code checks the timestamp row against the inherit text as yet another hard-coded string. None of these copies know about each other, and that is the real problem: a changed default or a new choice in one place leaves the others stale.

My plan is to declare each setting once, as plain char data: its key, its fallback, and for combos its list of choices, plus a single inherit string. `AppSettings` then gets overloads that take a setting and apply its own default. A `get` for int, text and choice settings, and a `getChoice` that reads under a prefix, can take an inherit text. When given, that text becomes the default and is put in front of the choice list. I could instead move the existing QStringList constants into a shared header, which is the shape the code already has. But the dialogs feed choices through `optiontext::tr` and `optiontext::lit`, which take C strings, so raw `const char *` data serves both sides without conversion. Null entries in a choice array are skipped, which probably allows fixed-size arrays.

Inside `sessionLogOptions` the two lambdas keep their meaning. `text` still prefers the session's own value only when `own` is set and the value is non-empty. `choice` now reads the session value only when `own` is set. It falls back to the global value when that is empty or equals the inherit text. That matches the old two-step version, just without computing the global value first. The `own` check becomes a read of the log option setting under the session prefix, compared with "覆盖全局设置". I need to make sure that setting's fallback and choices match the old default, `kInherit`, and the old pair of choices. Otherwise a session with nothing stored could change behaviour.

Not everything moves. The flags (`log/onOpen`, `log/rotateMidnight`) still go through the `flag` lambda with literal keys. `log/timestamp` keeps its string read and `timestampFormat`. `log/onConnect`, `log/onDisconnect` and `log/linePrefix` have empty defaults and no dialog duplicate that I need to share, so I pass them as brace-initialised text settings with an empty fallback rather than naming them globally. The path handling after reading the folder stays the same: replace backslashes, then `expandPathVariables`.

Elsewhere, the session dialog takes its log folder default and font defaults from the shared declarations. The option-row helpers get overloads that build combo, inheriting combo, font family, line and spin rows from a setting. The timestamp row compares against the shared inherit text via `LanguageManager::sourceAmong`. The dialog's local `tr` wrapper goes away in favour of `LanguageManager::tr`. The duplicated combo sizing code folds into `keepComboNarrow`. Every other caller of the old literals still needs a look.

Tests should pin down several cases. A session without an override gets the global values. An overriding session with an empty text or an inherit choice still falls back to the global value. An overriding session's real choices win. The default log folder expands the same as before. A stored choice saved in translated form, which `getChoice` already maps back to its source text, still resolves correctly through the new overloads.